While a song plays, the heard position it reports jitters backwards. Callers extrapolate from each published value in real time. When the audio output consumes blocks a little slower than real time, the next block's publication lands behind where that extrapolation had already reached, so a playhead or a lyric highlight steps back at every block. The extrapolation can also run past audio that has not been rendered yet, and it keeps moving even when songs are not being rendered at all. The heard position should move forward steadily and never run ahead of the rendered audio.

Today `PublishTimes` derives the heard position from `SongTimeNow()` and the core's latency, probably as the sequencer time minus the latency. It clamps that to the song length and publishes a reach: the latency, or `kSilentReach` with no device. `HeardNow()` then lets readers extrapolate by elapsed time up to that reach. Every block rendered in `AdvanceClock` republishes from scratch. If the device drains slower than the steady clock, the previous extrapolation has already gone past the freshly computed heard time, and the reported position jumps back. The reach is also the full latency whatever the distance between heard and rendered, so extrapolation can pass the sequencer. And `running` ignores whether the core is rendering songs right now.

I don't want to touch the latency estimate itself; the estimate isn't the problem. The fix is to make consecutive publications monotonic. When the publication follows a rendered block, I reload the previous `fHeardTime`, `fHeardAt` and `fHeardReach` and compute where a reader would have got to: the previous time plus elapsed microseconds, capped by the old reach. I take the larger of that and the new estimate, capped at the sequencer time. Other callers, such as seeks and pause, must still be able to move the position anywhere, so this is a parameter that defaults to false. Only `AdvanceClock` passes true, and the header declaration changes to match. `now` has to be taken before this step. If the steady clock hasn't advanced past `fHeardAt`, elapsed counts as zero. With a device, the reach becomes the gap between sequencer and heard, zero if heard is already there. This keeps extrapolation inside rendered audio. With no device it stays `kSilentReach`, and both cases stay limited by `length - heard`. `running` additionally requires `fCore->RendersSongsLocked()`.

A test should render blocks on a simulated output slower than real time and check that successive `HeardNow()` values never decrease and never exceed the sequencer time. It should also check that a seek still moves the heard position backwards, and that nothing extrapolates while songs are not rendered.